When a PDF page has centred or right-aligned lines, such as a title or an address block, the converted Word paragraph joins them into one flowing paragraph. The word processor then rewraps them, so a short first line can pull in the next line's first word. The author's line ends should survive as line breaks within the same paragraph.

Today `build` in the paragraph builder separates every line after the first with a plain space. It only works out `paragraph.align` from the line boxes at the very end. So a centred two-line address like "Some Inc." / "Other Corporation" becomes one run of text that Word rewraps freely. To fix this I need the alignment before assembling. I'll collect the boxes up front, compute the alignment there, and, for Center or Right, separate the first word of each later line with "\n" instead of " ". I'm keeping this to centred and right-aligned paragraphs, because justified or left body text should still be joined so it reflows. The list-item tab case keeps its priority, since it only applies on the first line.

The DOCX writer's `runs` currently splits only on tabs. A literal newline would just end up inside `w:t`. So it has to split on "\n" first, emit `w:br` between the parts, and then handle tabs within each part. xmlSafe should probably be applied per line, after the split, so it never sees the newline itself. For tests, I want the writer test to check that "First line\nsecond" gives `</w:t><w:br/><w:t ...>` in a single paragraph. I also want a layout test with two centred lines that checks for one Center paragraph with lineCount 2 and the text joined by "\n".